Doubling the sample rate with a short, symmetric, odd-length linear-phase low-pass runs each polyphase branch as its own pass over the input. That loads the same window twice and ignores that each phase is itself symmetric. I want such kernels to produce both output phases together from one pass over the input, already interleaved, in both the generic and the AVX2/FMA builds. The results must stay within double-precision rounding of the direct sums, because rate doubling sits on a hot path.

A short symmetric low-pass of odd length splits into two phases. The even phase has one more tap than the odd phase, and both phases are symmetric, with the odd window starting one sample later. The kernel table already has firAccumulateSymmetric, which folds mirrored taps for a single filter. I could call it twice, once per phase, but that reads the input twice and writes to two buffers that then have to be interleaved. Instead I am adding a dispatch entry that folds mirrored taps for both phases from shared forward loads and writes the output as [e o e o …]. Its precondition is taps >= 2. The generic build gets a scalar per-pair loop. The AVX2 build needs its own version, and the polyphase kernels class has to expose the two folded phases so the resampler can choose this path.

The test has to cover the awkward cases. It should use even and odd tap counts, so the odd phase gets a middle tap in one case and not the other, and the minimal count of 2. It should use output counts of 0, 1, counts on either side of 16, and 33 and 64 to exercise the vector blocks and the scalar tails. Each build is checked only if it is supported. The comparison is against long-double direct sums with a tight tolerance of 1e-14, because folding changes the rounding.